On Windows the system folder falls back to a "vantor" folder under the user's configuration or temp directory. It should default to the Windows folder, because that is where the sibling programs of the suite keep their INI files. Non-ASCII names from the environment also need to come through correctly on Windows.

Today defaultFolder reads VANTOR_SYSTEM_DIR with std::getenv. When it is set, it joins the value to startFolder. When it is not, it looks at XDG_CONFIG_HOME, then HOME/.config, then the temp directory, and appends "vantor". The result goes through a local asText that calls path.string() and converts it with systemNameToText. That is a POSIX view of things. On Windows, getenv gives narrow text in the code page, path.string() may not match the Windows-1252 text the program uses, and the default lands in a place the other suite programs never look.

Instead of adding more #ifdefs here, I will move the platform logic into common/Process. process::environmentPath returns an optional path, and process::defaultSystemFolder picks the Windows folder on Windows and the XDG chain elsewhere. files::textOf replaces asText, so the conversion happens in one place shared with the other callers being moved to it. The header comment needs updating. Tests should check that a relative variable still resolves against the start folder and compare with generic_string. On Windows they should check that the default is equivalent to %SystemRoot%, and on POSIX that the default is still XDG_CONFIG_HOME/vantor.